The inherit group tables for blocks, items and charas are global arrays whose labels are built at run time. Global records that are built during static initialisation may read these tables before they exist, and the initialisation order across files is not fixed. The tables should be ready at compile time, so any global or static object can use them safely. The tests and the palette fuzzer should keep checking every group, and should keep checking the labels at fixed positions.

Right now INHERIT_GROUP keeps its label as a cString strLabel. Because of that, g_BlockInheritGroups, g_ItemInheritGroups and g_CharaInheritGroups need dynamic initialisation. Any global record built in another translation unit can run before they do, and then it sees empty labels and null copy functions. The fix I want is to make the tables constant-initialised. The label becomes a plain const char* szLabel. The function pointer is already fine. Then I mark each table constinit, so the compiler rejects any later change that brings dynamic initialisation back. I prefer this to a function-local static or a lazy getter. Those would change every call site and still leave the order between records up to the runtime, while constinit makes the guarantee at compile time. With the cString gone, the header no longer needs data/cstring.h.

The tests compare labels, and that has to change with the type. With a const char*, EXPECT_EQ would compare pointers and the checks would fail or mean nothing. So the spot checks on the block and item labels at index 10 and the chara labels at 25 and 36 switch to EXPECT_STREQ. SCOPED_ROW in CheckEveryGroup reads szLabel, and it should still accept a C string, though I should confirm that. Other places that read strLabel probably exist, for example the palette dialog's check boxes, and they need a look and the rename.

The palette fuzzer also changes with this. It now builds a static cEdDatabase with m_vBmpCharaExc sized to 2 and calls SetReferenceDatabase before the records are processed, so that code reached through the copy functions has a reference database in place. The tests should keep pinning the labels by content at those fixed positions. They should also keep checking that every group's copy function copies exactly its own fields.